The taker thread's wait loop in main packs a long dds_waitset_wait call and a one-line for loop with a long nested cast expression into hard-to-read lines. Reformat it to match the project's style, with the loop body in braces, without changing behaviour.

The taker thread loops until stop is set. Each pass calls dds_waitset_wait on waitset, filling triggered with up to records.size() attach values, with a 100 ms timeout. For each of the n results it then calls take_all on the record indexed by that attach value. At present the call is wrapped across two lines, and the loop body is a single unbraced statement crammed onto the for line. The double static_cast makes that line very long. Nothing is functionally wrong here; it is a readability and style issue.

I put the wait call on one line and give the for loop a braced body, so a later edit to the body can't accidentally fall outside the loop. The casts stay as they are. A negative n from an error still skips the loop, as it does now. No test change is needed beyond confirming the build and existing behaviour. The same formatting probably applies elsewhere in the file and needs a look.